The "UDP Stream" menu tick does not follow the box's actual UDP transport. Connecting, reading stream info, zapping and the instance check all set or use UseUDP, but the menu never shows it. The tick should always match the box's real UDP state.

Right now ReadStreamInfo sets Box->UseUDP from the box's "streammode" answer. The only trace of the menu is a comment saying the tick will follow UseUDP once the menu exists. That menu now exists as BoxMenu with its UDPStream1 action. So every place that decides UseUDP has to push the value to the action, or the tick and the transport drift apart. In this file that means calling UDPStream1->setChecked(Box->UseUDP) right after the assignment.

I am doing the same after ConnectBox sets UseUDP from stream_type, and in CheckOtherInstance, where Box can be null and I use Box && Box->UseUDP. SwitchChannel goes the other way: for TV, a ticked menu forces UseUDP on, and after the zap the tick is set back from OnBox->UseUDP. Radio still forces UseUDP off. I keep the two-way flow to those spots rather than binding a signal, because the value changes in plain assignments. A test should check that the tick matches UseUDP after a connect, after a stream-info read and after a radio zap.